The benchmarks can time a decrypted store read on its own, but nothing tells us how much of the "show all accounts" step the window itself costs once that read is taken out. When the step is slow, we cannot say whether the store or the UI is to blame. I want a benchmark that reports only the window's share of show-all, measured on a large store.

The file already times a decrypted read with BM_StoreReadDecrypted, which loops over db.get_accounts(true) on a store of 10000 accounts. There is no measurement of _show_all_accounts, though. Subtracting one benchmark's result from another's after the fact gives noisy numbers, because the two run at different moments and machine load can differ between them. So I time both inside the same iteration, back to back with steady_clock: first a store read on its own, then _show_all_accounts followed by processEvents. I report the step's time minus the read's time through SetIterationTime, and register the benchmark with UseManualTime so that per-iteration figure is what gets reported.

Each iteration has to begin from a filtered view, or showing all does nothing. So I click filter_checkbox, set the text to "7", call _on_filter_input, and process events. All of that sits outside the timed window. Jitter can make the difference negative, so I clamp it at zero with std::max. That is why <algorithm> and <chrono> need to be included. The Window is built once per benchmark, outside the loop, so its construction is not counted. The run should use the same Arg(10000) and millisecond unit as the read benchmark so the two are easy to compare.